The RTF reader handles footnotes badly. Today a note's number appears only if the text contains \chftn, and the \footnote group itself is dropped, so a note with no \chftn leaves no trace. Endnotes (\ftnalt) are numbered as if they were footnotes. A column break (\column) is also ignored, so text on either side of it runs together in one paragraph. What I want is for each note to show its number where it stands in the body text, footnotes as 1, 2, 3 and endnotes as i, ii, iii, the way LibreOffice reads them. \column should end a paragraph, as \page and \sect already do.

At present the keyword table maps "chftn" to Kw::ChFtn, and when that word appears in the body the reader emits the next value of footnoteCount_. "footnote" is in the list of skipped destinations, so the note group is thrown away whole. The number therefore appears only if the writer put a \chftn in the body, and it follows wherever \chftn sits. If a \chftn sits outside any note, with the note group after it, the number comes before the note. If there is no \chftn, no number appears at all. Endnotes get no separate treatment and share the footnote counter.

LibreOffice ties the number to the note itself: the mark goes where \footnote opens, and a \chftn in the body before it stands for the same number, so it is not shown again. To match that, I'll stop treating "chftn" as a keyword and add "footnote" as Kw::Footnote. Once "chftn" is gone from the table, an unknown word, it should print nothing in the body, though I still need to confirm that unknown words are ignored that way. I also have to take "footnote" out of the skipped list, or the skipping check would win and the new case would never run.

{\*\footnote ...} is common, and at the point where \* is seen, the reader skips the group unless the keyword is on the short list of exceptions (FldInst, Ud, ListText, FldRslt, Pn, PnText, Generator). Footnote has to join that list. Otherwise a starred footnote would vanish and print no number.

When the Kw::Footnote case runs in a body destination, I need to know if the note is an endnote. \ftnalt comes right after \footnote, inside the same group, so it hasn't been read yet. Rather than keep state and defer the number, I'll look ahead from p_. The lookahead skips spaces, CR and LF, checks that at least 7 bytes are left before end_, and compares them to "\ftnalt". If they match, I emit a roman numeral from a separate endnoteCount_; if not, I emit the next footnote number. Either way the case then sets st_.dest to Dest::Skip and calls skipGroupRest, so the note's body stays out of the main text, as it did before. Outside Body nothing is emitted, but the group is still skipped. The lookahead is a plain prefix match, so a longer word that begins with "ftnalt" would also match. No such RTF word is likely, so I'll accept that.

romanNumeral already exists, but it is defined after Reader, below insertRuns. I'll move it above the class so controlWord can call it without a forward declaration. Its body stays the same and returns lower case.

For \column, I'll add Kw::Column, map "column" to it, and let it fall into the same case as Sect and Page. That case ends the current paragraph only if it has content, so a break never adds an empty paragraph.

The tests should cover these cases. "c\column d\par" should read as separate lines next to the \page and \sect checks. In the destinations test, {\super\chftn}{\*\footnote x} should give a single "2" placed at the note, with no number where \chftn sits. A following {\footnote\ftnalt end} should give "i". The note texts "x" and "end" must not appear in the result, and the ordering must come out as "A1BCD...".